The free-text window's print action does nothing on model 4 fiscal devices. The lines entered there, each with a bold mark, should be printed as a free-text block: open it, print every line in order with its bold setting, then close it. Other models should send nothing, and a communication failure should not leave half a text queued.

Today the engine exposes FreeTextPrint and FreeTextEnd as single commands, and handleAckC treats the acknowledgements of CmdFreeTextBegin and CmdFreeTextPrint like a drawer or LCD reply: it clears m_pomocnaKomanda and runs the follow-up. Nothing sends the begin command or walks a list of lines. Because the device expects one command per reply, I can't fire every line at once. Instead I keep the line table and an index as members and advance on each begin or print acknowledgement, sending the next line or, once the table is exhausted, clearing it and sending the end. The new entry point, printFreeText, returns early unless the model is 4 and the table is non-empty.

The table must be cleared on the watchdog reset and on the failure path that refuses free text during an open receipt. Otherwise a later stray acknowledgement could resume an old text. When the table is empty, the begin and print acknowledgements keep their old behaviour. Program wires the window's print callback to the engine. Tests should pin one command per reply, the bold byte and the line text, the final end command, that later replies do not restart the text, and that models 1, 2 and 5 send nothing.